Radiate is slow to finish on large grids. Once every viewer has been looked at, the whole output grid is still written row by row, and all the rows outside the viewers' area are plain nulls that do not depend on the result. The result buffer is also filled with its starting value on one core before any looking begins. Writing from all cores brings little, because writes to one file queue anyway. I want the output written while the looking is still going on, and the setup made quicker. The output grid, its units and the error reporting must stay exactly as they are.

Today `ExecuteRadiate` fills `result_` with `kNone` by a single `assign` and then calls `Look` for every viewer that has ground under it. Only then does `WriteResult` open the row transfer on the output grid. It splits all `rows_` into blocks of `kRowsABlock` and, on all cores, builds each block into a per-thread buffer. A row outside the area points at one shared row of `Varray::kNullCell32`. A row inside the area converts the looked values with `Varray::StoredValue`, and NaN becomes null. Each block goes to `WriteRowsAt`, the first error is kept in an atomic, and `EndRowTransfer` gets it.

The time goes to two places. First, the parallel write gains little, because writers to one file queue in the system. It still costs a buffer per thread and the atomic error handling. Second, the rows above `area_.top` and from `area_.top + area_.rows` down to `rows_` are nulls no matter what the viewers see, yet they are written only after all the looking is done. Those writes can overlap with `Look`. The area rows cannot, because they need the finished `result_`.

So I am replacing `WriteResult` with a range writer, `WriteRows(first, last, none)`, and updating its declaration in the class. It writes rows `[first, last)` a block at a time from the calling thread and returns the first nonzero error from `WriteRowsAt`, or 0. In `ExecuteRadiate` I call `BeginRowTransfer(true)` before looking. I keep the shared null row there and use `BothAtOnce` to run two things side by side: one side writes the two out-of-area ranges if the transfer opened, and the other side runs the viewer loop. After `ProgressLineEnd`, if the transfer opened and nothing has failed yet, I write the area rows and hand the error to `EndRowTransfer(false, ...)`. As before, a failed `BeginRowTransfer` means no rows are written and the transfer is not ended. The degrees units are still set. For the setup, `result_` becomes a `BigVector<float>` filled with `kNone` by `ForEachBlock` in chunks of `1 << 20` cells. I still need to check that `BigVector` offers the sized constructor, `size()` and `data()` that this relies on.

Concurrency is the main edge case. The writing side must never touch `result_`. For out-of-area rows, `area_.Holds(row + r, area_.left)` is false, so every pointer goes to `none` and the `cells` buffer is never allocated. `ProgressMark` stays on the looking side only. A block never spans the area's top edge, because each range starts at its own `first` and stops at `last`, and `count` is clipped with `std::min`. When the area touches the top or bottom of the grid, the matching range is empty and nothing is written. Grid writes happen on one thread at a time: first the out-of-area side during looking, then the area rows after `BothAtOnce` returns.

Errors need care across the two phases. An error from the first out-of-area range skips the second. Any earlier error skips the area rows. The first error is what `EndRowTransfer` sees, which matches the old behaviour of keeping the first failure. I also carry `writable` through, so a failed open leaves the grid untouched.

A test should check that the output is identical cell for cell to the old path for viewers inside the area, nulls included. It should check that every row outside the area is null, including the cases where the area starts at row 0 and where it ends at `rows_`, and a grid whose row count is not a multiple of `kRowsABlock`. It should also check that a failing write leaves the result uncommitted and that degrees mode still sets the units.